A read-only user can still save the company data, the advisory-firm contacts and the accounting-system numbers, because these save operations never check read-only access. They should refuse with the usual "no permission" message. Saving the contacts is also awkward in two ways. It accepts any positive branch number, even one that does not exist. On a fresh installation that has no branches yet, it cannot be saved at all. Only branches from the list should be accepted, unless the list is empty. Administrators also need a way to add a branch to that list.

Today FirmendatenSpeichern, ZHKDatenSpeichern and DatevNummernSpeichern go straight to their work. None of them looks at status.NurLesen, so the read-only flag is enforced only if each caller remembers it. The CLI commands have been checking it themselves, and in the account command that check is being reorganised. I want the refusal inside these functions so that every caller gets the same "Sie haben hierfür keine Berechtigung!" message. Each function returns a message string anyway, so returning it as the first step fits the existing contract.

The branch check in ZHKDatenSpeichern is only `niederlassungID <= 0`. That check is weak in both directions. A made-up ID like 999 passes. An installation with an empty Niederlassungen table can never pass, since there is nothing to pick, and so the contacts cannot be saved. I'll read the list via StammSpeicher(dm.Stamm()).niederlassungsIDs(). If the list is non-empty and the ID is not in it, I return "Wählen Sie Ihre zuständige Niederlassung aus!". If the list is empty, I force the ID to 0 so no dangling reference gets stored, and the save proceeds. I could have kept the positive-number check and added a lookup, but the membership test covers both cases and handles the empty list cleanly.

For filling that list I'll add NiederlassungAnlegen. It is limited to non-read-only users whose UserStatus is 0 or 1, which I take to be the administrator levels; that mapping still needs a check against the rights code. It trims the name and the marker and upper-cases the marker. It requires a non-empty name, and the marker must be ZNL, NL or RB. The insert runs in a transaction on the Stamm database. StammSpeicher gets a niederlassungAnlegen method that takes MAX(ID)+1, with 1 for an empty table, and inserts all the columns. Writing the new ID back into the tNiederlassung and setting gefunden lets the caller use it at once. The MAX+1 approach assumes one writer at a time, which probably holds for this installation-level table. The header comments need updating to state the empty-list rule and the new function.

Edge cases: ID 0 is now rejected only when branches exist. With an empty list, any ID, even a bogus one, gets stored as 0. For the marker, lowercase "nl" with spaces is accepted after normalising, while something like "Filiale" is refused.

The existing Firmendaten test expects ID 0 to be rejected and ID 3 to be accepted. Under the new rule that only holds if branch 3 exists, so the test must insert it first. Further tests should cover saving with an empty list, refusing an unknown ID, and read-only refusal for all three save functions. For NiederlassungAnlegen they should cover a non-admin UserStatus, an empty name, a bad marker, and consecutive IDs starting at 1.